With the keep-with-next typesetting switch turned on, a category heading should never end up alone at the foot of a page. Today a heading, and the free text that follows it, can land at the bottom of one page while the category's first product starts the next. When a category runs on past the page break, the next page should open with that category's heading again, marked "(Fortsetzung)". Menus that don't fit this way should still break as they do now, and nothing should change with the switch off.

Right now LayoutCategory starts a new page only when LimitMM() is below ymm_ + 2 * lastneed_, or when NewPagePerCategory asks for it on a category that isn't the first. It then draws the heading inline and advances by two line heights. That test only guesses at the room needed. Free texts right under the heading are not counted, nor is the first product's own break test. So the heading and its free text can fit on the page while the first product is pushed over the break.

I plan to factor the heading drawing out into DrawCategoryHeading, with a flag for the continued form. The same code then serves both the first heading and the repeat after a page break. KeptWithHeadingMM will measure the heading, the free texts, and the first product's break room together. Measuring the free texts needs the width they wrap to, so I'll add FreeTextWidthMM. Name wrapping needs NameLines, pulled out of the product code so the measurement and the drawing agree. If that block is larger than a whole page (topmm_ + headermm_ + kept > LimitMM()), I fall back to the old test so the layout can't loop. I'm not adding a separate gap heuristic.

For the repeat, the layout needs state: the current category_ (set to -1 between categories), headingDue_ (set in AdvancePage), and headingRoomMM_. RepeatHeading runs before each drawn line, and DueHeadingMM lets break tests reserve room for the repeated heading. Tests should check three things. First, that the heading and free text move to page 2, where the heading sits at y 25 with the free text and first product below it. Second, that the continued heading says "GETRÄNKE (Fortsetzung)" with the products right beneath it. Third, that nothing changes when the switch is off.